Dumping large files is erratic and much slower than it should be: on inputs of several hundred megabytes, the time the kernel spends on each output write varies a lot from run to run. Output should be steadily fast on large inputs without giving up much speed on small ones.

Right now each batch of formatted text comes from kFormatSize source bytes, which is 256 KiB. That yields about 1.1 MB of text per write. The idea behind the size still holds: fewer writes mean less per-call overhead, and the text should still be in cache when the kernel copies it. But a write that large seems to push the kernel's per-write cost up and make it unstable on big sources. Halving kFormatSize to 128 KiB gives about 557 KB per write. That is still large enough to spread the syscall cost, and small enough to avoid the blow-up. I am changing only this constant, not the read size or the write buffers, because the problem is in the write path. The comment also needs to record the trade-off, so nobody doubles the value again for the small-file gain.

One edge case: kFormatSize used to equal kReadSize and will now be half of it. I need to check that the formatting loop handles several format chunks inside one read block, including a short final block. 128 KiB is still a multiple of kBytesPerLine, so every chunk but the last stays made of whole 16-byte lines, and a static_assert could pin that. A test should check that output is byte-identical for inputs just under, at, and just over multiples of 128 KiB and 256 KiB.